The analyze command has no limit on how long it runs. A costly equation, a wide x range, or many --at and --integral requests can keep it busy for as long as the work takes, so scripts that call it cannot count on it returning. It should finish within about 2 seconds whatever the curves cost. It should still print everything that completed in time, and it should clearly mark curves, values and integrals that did not finish rather than printing partial numbers. The help text should explain the time budget, and any result that does finish must be the same on every run.

Today RunAnalyze calls FindPointsOfInterest over the x range and formats the result with PointLines. It then loops over every --at x and every non-empty curve calling EvaluateWithSlope, and over every --integral pair calling IntegrateCurve. Each of these runs to completion. Nothing bounds the total, so one expensive curve can hold the command indefinitely, and any integral can take as many evaluations as its piece limit allows.

I want two budgets measured from one start time. The points get a deadline of start plus kPointsTime, passed in an AnalysisWork to FindPointsCounted, so an unfinished curve can report "more yN" after the points it already has. The values and integrals go to ValueAndIntegralLines with the absolute deadline start plus kPointsTime plus kValuesTime. I use absolute deadlines because time left over from the points should probably carry forward. A single shared deadline would be simpler, but slow point finding could then leave no time for any value, and one slow integral could starve every request after it. Giving each request an equal share of what the earlier ones left keeps later requests alive. The help text has to describe the 1 s and 0.6 s figures, the "more yN" output, and the two "stopped" forms.

Reporting needs care. ValueLine checks stopped before undefined, and IntegralLine reports Stopped after Diverges. In Adaptive, the Stopped check runs right after the root rule and after both children are computed, before their undefined flags are read. Once the work is stopped, the evaluations are no longer the curve's, and a stopped run must not be mistaken for divergence. IntegrateCompiled currently passes on only Diverges from either half. It has to pass on any status that is not Value, or a stopped half would be added into a sum. Stopped results carry zero value and error, so no partial number gets printed. That keeps the determinism promise for anything that does finish, as long as the work counting inside FindPointsCounted also holds up. That needs a look.

Tests should check four things. Cheap curves still produce the same line order and numbers. A deliberately costly curve yields "more yN", "value … stopped" or "integral … stopped" rather than a number. A run with a costly curve returns within about 2 seconds. A stopped integral never prints "diverges".